Numbers with a decimal in the signalling dialogs, such as DTMF times, 5-tone reset times and 2-tone tones and durations, always show a "." whatever the user's locale. They should use the locale's decimal separator. The stored image bytes must not change, so a German user sees "10,0" and the data stays intact.

Right now the DTMF dialog's time lists seem to be built with a fixed "." for the decimal, so under a comma locale they still read "10.0" and "0.1". The program keeps its own number format in ui::Shared().numberFormat, which starts from the system's setting, and display should follow that, not QLocale's default. The 2-tone test says this directly. Each list entry's position, not its text, is what gets written back. So changing the separator should only affect how entries look, as long as the dialog still stores the index and never parses the label.

The DTMF test should set the comma format, open the dialog, and check that Combo1(8) shows "10,0" and its item 1 reads "0,1". Then OK, and check that the image is byte-for-byte the same as before. It should reset numberFormat to the default at the end so later tests are not affected. The 5-tone and 2-tone dialogs need the same treatment, and their tests cover them.